The report screen still reads the learner's progress report through the course-data object and takes its line encoder from the testing module. The learner records have moved to their own store. The report should read from that store, like the bookmarks and statistics screens, so that every screen reads learner data the same way.

Right now TfrmOtcher::Generate passes m_state.XML() to progress::reportText along with CurrentUser. It encodes each line with testing::EncodeLine before RichView1->AddNL. The other screens now take the learner's data from m_state.learnerStore(), and CurrentUser is becoming a learner id instead of an int. The report would probably be left on the old course-data path unless it moves as well. I pass learnerStore() instead. That means reportText's signature has to accept the store, and I still need to check that. The include of learners/CourseData.h is no longer needed, so I drop it.

The line codec is moving out of testing into core. I switch to core::EncodeLine and its header, so the report no longer depends on the testing module. The exception handling stays as it is: a record that cannot be read keeps the lines gathered so far, and the window closes. A test should check that a learner's report lists the same lines as before when read from the store. It should also check that a damaged record still yields the partial report rather than a crash.